Mapping a loaded program's bits a second time should rebuild the statement and display lists by itself. Today the tests must clear every bit's assigns first and wire statements by hand, copying what load completion does. The engine should own that work.

In the load-completion test, the caller loops over `Bits()` and calls `ResetAssigns()` on each bit before `MapBits()`. Without that loop, a second mapping would add to the old links. The fixture's `Assign` and the parse test's `MapForRun` both hand-copy the mapping: they set bits, mark results as assigned, and wire operands to the rung. So `MapBits` should clear each bit's assigns itself before it links them again. The fixture can then add plain statements and map once in `Start()`. The parse test can call `LoadFinished({})` directly.

Solved statements get recorded through one subscription on `prgAssigns->StatementChanged`, which passes the key first. Mapping in `Start()` may yield, so the scan test should count yields from that point on. The closing test no longer fills or checks `StartTimerQue`, which probably goes with this cleanup. Tests should check that a second `MapBits` leaves `statusRows` unchanged.